The GL 3.3 device decides before any GL work whether a draw can leave no fragment and skips it. That logic (position bounds, the clip volume with its rounding slack, the per-buffer cache of range bounds) sits inside the device file, tangled with GL object bookkeeping. It cannot be tested without a GL context, and it makes the device harder to read. The culling decisions should be exercisable on their own, with plain state, a draw call and a viewport rectangle. Draw results and which draws get skipped must not change.

Today `DrawIsOffScreen` does everything inline. It first rejects what it cannot reason about: skinning programs (handles at or above `kShaderHandleBase`), vertex formats without a position, streamed copies larger than `kMaxStreamedBytes`, and an empty scissor rectangle. Pre-transformed `FVF_XYZRHW` vertices get a pixel-space test against the scissor rectangle, widened by `SlackPixels`. Everything else goes through a `ClipVolume` built from world, view and projection. That volume is cached on the device in `clip_` plus copies of the matrices, the rectangle and the point size, and rebuilt only when one of these changes. The bounds of a vertex range come from `VertexRangeBounds`, which for buffer-backed draws keeps up to 64 `RangeBounds` entries on the `GlObject` and drops them all when the buffer's `Version()` moves on.

None of this math needs GL. It depends only on the render state, the draw call, the rectangle and a per-buffer cache. So I want it in its own unit, probably a header `gl33_cull.h` in the `gl33` namespace, with two pieces. One is a small cache object that lives in `GlObject` in place of `boundsVersion` and `ranges`. The other is a test object that owns the cached clip volume and its keys and answers a single question for a given state, call, rectangle and optional cache. Tests can then build matrices and vertex data directly and check edge cases without a device.

I could instead expose `ClipVolume` and `PositionBounds` as free functions and leave the orchestration in the device. That would keep the shader-handle check, the XYZRHW branch and the clip caching in the device, which is exactly the logic most worth testing. I would rather move the whole decision, including the early rejections that only read `state_`. The stream-size check stays in the device because it is about the device's streaming limit, and so does `ScissorRect`, whose result is passed in. `GlObject` becomes a bit simpler, and `<limits>` is no longer needed here.

The behaviour has to carry over exactly. That means the `finite` flag computed with the multiply-by-zero trick, and a non-finite or empty box never culling. A negative effective first vertex (`firstVertex` plus `baseVertex` when indexed) returns a non-finite box. The near plane stays enabled for transformed draws. The error term uses `2e-5` times the magnitude bounds through `boundWorldView_` and `boundProjection_`. Ranges must also match on `floats`, because the same range can be bounded as 3 or 4 floats depending on the format. The cache has to reset when the buffer version changes and clear once it reaches its limit rather than grow. Streamed draws with no `GlObject` pass a null cache and are bounded fresh every time.

The other side needs a look too. Whatever copies or resets `GlObject` has to work with the new member. Pending deletes move whole `GlObject`s, so the cache type must be movable. The build must pick up the new header, and the unit tests should link against it without GL.

Tests should pin down a few cases. A box just beyond each of the six planes is culled, and one within the pixel slack is not. Points straddling w=0 are not culled wrongly. NaN or infinite positions never cull. XYZRHW vertices are judged against the rectangle with the point-size slack. Skinning shaders and position-less formats never cull. A changed matrix or point size rebuilds the volume. A bumped buffer version discards stale bounds, and a zero-count range is not culled.